The payment methods window is still named Tfrcarabayar, and its two handlers are JvXPButton1Click and bhapusjualClick. These names say nothing about what they do. The class and its handlers should get names that describe their purpose, in line with the other entry windows that are being renamed the same way. Behaviour must not change.

The class manages payment methods: it lists them in a ListGrid, adds one typed into m_name, deletes the selected one, and emits paymentMethodsEdited when it closes so that the lists that offer methods are refilled. The constructor connects the save button to JvXPButton1Click and the remove button to bhapusjualClick. A reader has to open each body to learn which one adds and which one deletes. I will name the class PaymentMethodsWindow and the handlers addMethod and deleteSelectedMethod. The sibling windows are getting similar names, such as OutletWindow and StaffWindow.

This is only a rename. The signal name, reload, the overridden events and the members all stay as they are. The constructor, the connect calls and every definition need to use the new names. Places that create this window or connect to paymentMethodsEdited probably still use the old class name, so they need a look as well. No behaviour changes, so it is enough that the build succeeds and that adding and deleting a method still refreshes the grid.